Decoding a VP8 key frame currently zero-fills the Y, U and V planes before reconstruction overwrites every byte of them. On large images that is a wasted pass over many megabytes, and it touches every page before the real writes. The planes should be allocated without that redundant initialisation. The decoded output, both the planes and the RGB/RGBA conversion, must stay byte-for-byte identical. That includes odd frame sizes, frames with and without the loop filter, and streams whose token partition is cut short but still decodes.

In read_header the decoder sizes the frame planes with assign(256 * mbs, 0) for luma and assign(64 * mbs, 0) for each chroma plane. So every byte is written once as zero and again when reconstruct lays down the macroblock. Each macroblock's reconstruction writes its full 16x16 luma and 8x8 chroma blocks. A stream that truly ends early fails the decode rather than yielding a frame. So the zeros are never observed. I'll switch Frame's planes to an overwrite::Vector whose allocator default-initialises on resize. The planes will be sized with overwrite::reset_for_overwrite, which clears, reuses capacity when it can, advises huge pages on a fresh allocation, and resizes without filling. I keep the above_y_/above_u_/above_v_ filler rows on assign, because their 127 values are read as prediction context. The chroma lambda in reconstruct takes the plane by reference, so its parameter type has to follow the new vector type. I'm also moving the token path onto idct4x4_inline for the full-residual case, which should not change the results.

The risk is any byte left unwritten: partial macroblocks at odd widths or heights, skipped macroblocks, or the loop filter reading ahead. The test hook poison_for_tests fills fresh planes with a chosen byte. The test decodes each stream twice, under 0x00 and 0xFF poison, and requires equal planes and equal RGB. Cases cover 1x1, non-multiple-of-16 sizes, several filter levels and truncated partitions that still decode. I'll also add an exhaustive YUV-to-RGB check against the fixed-point formulas, with the vector and baseline paths compared, to guard the conversion side.